The check command only understands hands written as separate tile names (1m..9m, 1p..9p, 1s..9s and the kanji honours). Hands copied from riichi tools are usually in the compact notation, such as "19m19p19s12345677z", with 0 for the red five, so users have to rewrite them by hand first. The command should accept compact notation and mixtures of both forms, and its help should say so.

Today the help text of CheckCommand describes hands as fourteen tile names in any order, with or without blanks, with the honours in UTF-8 or Shift_JIS. The hand reader is gaining the compact notation: digits followed by their suit letter m, p, s or z, honours 1z..7z in the order East, South, West, North, White, Green, Red, and 0 as the red five. So the help text has to describe that input too, or users will never find out it works. I am rewriting the description so that "in any order, with or without blanks" covers all the forms. It lists the tile names, spells out the compact notation with the honour order and the red five, and says the two can be mixed. Three example lines make this concrete: the thirteen orphans hand as names, the same hand in compact form, and a mixed line with grouped kanji.

The rest of the text stays as it is: output 1 or 0 per line, "-" with a line number on standard error for malformed lines, and exit code 1 when any line was malformed. Tests should check that each example line reads as the expected hand. The first two spell the same hand, and the third is a complete hand. Tests should also check that 0p counts as 5p and that 8z or a digit with no suit letter after it is reported as malformed.